Opening the first editor in a process is slow, because every image in the image table is decoded up front at the UI scale, even images that editor never draws. The table currently works around this by decoding ahead on several threads. Instead, registering an image should cost little: its size should be known at once, and its pixels decoded only when it is first drawn or looked up by id. Each image should still be decoded once per process and shared by every graphics context.

Today LoadIBitmap decodes through OSLoadBitmap on a cache miss, scales the result, and stores it in s_bitmapCache. getImageById only returns what is already cached, so a table row has to load an image before anything can use its id. That is why the table's decodeAhead decodes the images in parallel, largest first. It speeds up the decoding, but every image is still decoded. What I need is a declaration that records id, file and scale and gives back a handle with the scaled width and height and null pixels. The pixels are decoded on first draw through BitmapPixels, or when getImageById asks for that id. Dropping decodeAhead is simpler than keeping it, and it avoids decoding images an editor never shows.

Getting the size needs OSBitmapSize. The base version decodes the image and counts that toward the decode total. Back ends that can read just the header override it, and the declaration path counts on that. Open points: the first declaration fixes the file and scale, and a later declaration at another scale gets the first one's size. With no name, only an id declared or cached earlier gives a bitmap. A file whose header reads but whose decode fails is marked failed and not tried again. Two first draws must decode only once, so the decode takes a lock. ReleaseImageById clears both the pixels and the declaration. DecodedImageCount lets a test check that declaring decodes nothing, that each image is decoded once across draws and contexts, that the drawn pixels match a loaded copy, and that a released id can be declared again at a new scale.